Opening a card with many objects is slow. Each object read gets the name "Component" plus the lowest number still free, and working that out gets costlier with every object already on the panel. Large cards should load quickly, and the names given must stay exactly the same.

Right now NewObjectName builds a fresh set of taken names for every object read. It walks all of FPanel->Objects() and every TGGraphicControl child of FOwner, then counts up from zero until "Component" plus a number is free. For a card with n objects that means rebuilding the set n times and scanning the numbers again from zero each time, so the cost grows roughly with n squared. The fix is to collect the taken names once, when ReadObjectList starts, and keep them in FTakenNames. I also keep FNextNameNumber alongside. During one read only the reader adds names, so the lowest free number can only go up, and each search can resume where the last one stopped.

Each name handed out is inserted into the set, and the counter moves past it. Names are compared lower case, as they are now. If the numbers run out past kHighestNameNumber, the name from the file is still the fallback. NewObjectName stops being const, and the header needs QSet. A test should check that the names come out as before and that a saved card reopens unchanged. A benchmark with 1,000 objects should show how long loading takes.